When a single picture is enlarged, `--threads` only puts the alpha plane on a second thread beside the colour. Anything above two threads does nothing, and an opaque picture gets no speed-up at all. One large image should be able to use every thread asked for.

Today `PictureEnlarger` holds one filter instance for the colour and one for the alpha plane. When `alphaBeside` is set, it runs the alpha enlargement on a `std::thread` while the colour runs on the calling thread. It keeps the exception from each side and rethrows once the join is done. The most parallelism this gives is two, and only when the picture has alpha. I want to cut the picture into tiles and hand them to a set of instances sized by `--threads`. The colour and alpha planes share the same tiles, so both planes scale. I'm putting this in a separate tiling helper instead of growing the paired-thread code. That way `enlarge` only gathers its planes and their destination bitmaps and makes one call. The results land in the `colour_` and `alpha_` members, and the existing writer and raw paths read from there.

With this, the `alphaBeside` parameter goes away, and `PictureEnlarger` now takes an instance count. Callers have to pass that count: `--threads` for a single image, and one for each file when a folder runs files in parallel. The header comments need updating to say so. Tests should check several things. Tiled output must match untiled output, with no seams at tile edges. A picture with alpha must still be written with its alpha. The `--keep-tags` rejection must still fire. An error inside one tile has to come out as a `CommandError`.